The CLI reconcile command and the server's reconcile endpoint each build their own detection filter and query the store for detections and station events before reconciling. The two copies can drift, and in places they already disagree on which station events count as up or down. Both paths should load data the same way and give the same result for the same bookings.

Right now RunReconcile and ReconcileJson each do the same thing by hand. They gather the distinct booking stations into a DetectionFilter, call proof::SearchSpan to get the span, and fetch Detections for that span. They fetch Events from a day before the span, so a station that went down earlier and stayed down still counts. Both skip the queries when there are no bookings, then call proof::Reconcile. Only the CLI copy carries the comment about the extra day. I want that loading in one place, a proof::ReconcileStore that takes the store, bookings, patterns and options, and both callers should use it. It has to keep the empty-bookings short-circuit and the day of lookback exactly as they are now.

Event classification has the same kind of drift. The API's HealthAfter and reconcile.cpp's kDownEvents and kUpEvents lists disagree. "disconnected", "finished", "resumed" and "recovered" appear in only one of them, and "started" and "gave_up" only in the other. I'm moving both to store::HealthAfter, with dead air counting as down for DownIntervals. Because of that, the test's "dropped" events become "disconnected" so they still open an outage whatever the shared table says about "dropped". Tests should check that an outage opened before the window counts and that another station's outage has no effect.